The nm40-cli command line tool cannot read the controller's parameter list; that is only possible from the window's parameters page. A user wants to read every parameter from the command line, for a chosen side and hose address, and get each row as a CODE=VALUE line, in the form a template keeps. That makes scripting and comparing settings possible without the GUI.

Right now the CLI header declares the shared description and options functions, CliDescription and AddCliOptions, plus one handler per command on CliRun, such as ParamHelp, which lives in cli_help.cpp. Nothing reads the parameter list. I want a read-params command that reuses the same job the parameters page runs. I keep it in its own cli_params.cpp, as param-help is split out, and not in the already long main file. So the header declares CliParamsDescription and AddCliParamsOptions next to the shared ones, and a private ReadParams handler next to ParamHelp. The main CLI file then splices the description into its help text, calls the options hook and registers the command in its table. The help also needs to mention read-params under Ctrl+C and under exit status 1.

Edge cases: --side must be within 1 to SideCountMax and --hose within 1 to HoseAddressMax, with digits only; anything else is a usage error. Any positional argument is refused. A port failure should give the I/O error exit, and partial failures should give 1. Tests should pin down the option bounds and the rejection of non-digit values. They should also check that rows without a code are skipped, and that the help text lists read-params with its two options.